When a page repeats the same tag mistake many times, every report formats the message text from scratch and copies it more than once: into the status shown to the listener and into the recorded error, which then has to find its shared copy by the full text. Each distinct message should be formatted once and then shared between the status and the error list, with what users see unchanged.

Today `report` takes a `std::string` built by `message(id, args)` on every call. `showStatus` takes its string by value and, while `handleTags` runs, keeps a copy in `pending_->status`. `addTagError` then looks the same text up in `wordings_` to reuse one `shared_ptr<const std::string>`. So the formatting, the copies and the hash of the full text are paid on every occurrence, and the map only saves memory after that work is done. I want to key the cache on the message id plus its raw arguments, and format only when the key is new. `PendingReport::status`, `showStatus` and `report` should then all carry the shared text, so the pending status and the recorded error point at the same object. `showStatus` still dereferences it before calling the listener.

The key joins the id and each argument with '\x1f', so that different splits of the same characters don't collide. The cleared status also has to become shared text, held once in a function-local static. `addTagError` keeps taking a plain string for its other callers, but it no longer deduplicates. That relies on `HtmlTagErrorInfo` accepting both a string and shared text, which still needs a look. A test should check that two identical END_TAG_FORBIDDEN reports produce equal text sharing one object, that different arguments produce different wordings, and that the listener's status and summary text stay as before.